Resizing a rotated label object through its bounding box does not scale its unrotated sides in a shared, well-defined way. When the bounds have no extent on an axis, scaling by requested over bounds is undefined. I want one helper that the rotated objects share, with sensible behaviour for that degenerate case.

When the user drags the bounds of a rotated object, each unrotated side should become side × requested / boundsSide. That ratio breaks when the bounds are flat on an axis, because boundsSide is zero there. I want ScaleRotatedSide next to TLabelObject in the document layer, declared in the header, so each rotated object can call it instead of doing its own arithmetic. In the zero case it returns requested, which makes the request become the side itself. Otherwise it uses MulDiv, which is now added to the platform rounding header. MulDiv rounds half away from zero in 64 bits, so a large side times a large request does not overflow int.

A requested size can come out negative when a drag flips the rectangle, so I wrap the result in std::abs, and that needs cstdlib. The image pack has its own local MulDiv in an anonymous namespace. It probably should not clash, but that needs a look. Tests should cover the zero-bounds fallback, a negative request giving a positive side, and rounding at exact halves, for example side 3, requested 1, bounds 2 giving 2.